The tool can talk to a board through its HID node, but it cannot tell what games see of that board. On Linux, it should report which buttons the kernel gives key codes to, whether there is an input device at all, and whether its event node can be read. The board must not be sent any request while this is found out.

Right now LinuxHidPlatform offers only the HID node path: it opens the device, reads and writes reports, and creates events. The HidPlatform interface is gaining a virtual gameView that answers "nothing known" by default, and the sim, the wrapper and Windows each get their own version. Linux needs one that stays within sysfs, udev and the event nodes' permissions. I map the path to a hidraw number and build a HidrawDevice from it. I take the report descriptor from sysfs and the input devices hid-input made, each with its key codes, event node and readability. Then I pass them to linuxGameView from game_buttons.h, which is probably the only place that decides which buttons map to which keys.

I don't open the hidraw node and send requests to the board, because the point is that the board never hears of it. The descriptor in sysfs is enough. If the path has no hidraw number, or the descriptor cannot be read, the result should be an empty GameView. A board whose collections are all vendor-defined should come out with inputDevice false. Tests should check these empty cases and a readable versus unreadable event node, probably against the pure linuxGameView function.